The 100rel rules and the session-timer negotiation each carry their own copy of the same logic. One piece reads how strongly a peer names an option tag: 2 if it is in Require, 1 if in Supported, else 0. The other piece clamps unknown process types to 0. I want one shared helper for this so the two stay in step and new extensions can reuse it.

Right now ReliableProvisionalRules::peerUse checks the request for "100rel". It returns 2 when the tag is in Require, 1 when it is in Supported, and 0 otherwise. SessionTimerNegotiation has a file-local timerUse that does exactly the same for "timer". It uses it in checkRequest on the request and in takeSuccess on the response. Both files also define a knownProcessType that maps anything outside 0..2 to 0. I'll move this into a usage-level header, ExtensionProcessType.h. It will offer an extensionUse(headers, tag) that keeps the Require-before-Supported precedence, and probably the process-type clamp as well. Both call sites will use it with their existing tag constants. I'm not adding a member on HeaderListBase, because the ranking is extension policy and not syntax.

The helper must take a const HeaderListBase&, since peerUse already gets a const request. The local copies of knownProcessType go away. Any remaining callers in these files need to use the shared version, and I still need to check them. Tests should pin the outcome when a tag appears in both Require and Supported (it gives 2), when it appears only in Supported (1), and when it is absent (0). They should also pin that a process type of 9 still acts as 0, as the existing case does.